A small hostile PNG can make the image decoder spend far more memory than the file's size suggests. It can state huge dimensions backed by almost no data, or carry text, profile and other side chunks that libpng buffers at whatever length they claim. The PNG decoder should refuse files that cannot hold the picture they describe, and should not spend memory on chunks the picture does not need. This matches the limits being added for run-length BMP and JPEG.

Today runDecode sets up the read callback and calls png_read_info right away. libpng therefore reads and keeps every ancillary chunk: tEXt, zTXt, iCCP, eXIf and the rest, with a buffer sized from the stated length. Once the header is in, the only limit on the picture is the existing too-large check on width and height. A file of a few hundred bytes can claim a picture of up to that limit and make us allocate for all of it. I plan to mark unknown chunks and a fixed list of ancillary chunks as never handled, so they are skipped unread. I will also cap libpng's chunk allocation at 8 MiB. IDAT is probably streamed and not held by that cap, but I should confirm it.

For the size test I don't want the shared pixels-per-byte helper that BMP and JPEG use. Deflate has a hard ceiling of about 1032 output bytes per input byte, so I can compare the raw scanline data (width × height × channels × bit depth, in bytes, as 64-bit) against file length × 1032. This is a lower bound for 1-bit and 16-bit pictures alike, and it runs before png_set_expand changes the channel count. The early return leaves job->err as it is, so I still need to check that the caller treats that as a failure. Tests should show that a tiny PNG with huge stated dimensions is refused, a highly compressible real picture still decodes, and a PNG with a large text chunk decodes as before.